HTML form submissions to the driver search page and the feedback page currently get the same large request body allowance as any other request. Form posts only ever carry small payloads, so these pages should accept only a much smaller body and reject anything bigger early.

Today `bodyLimit` makes one exception. A POST to exactly "/feedback" gets the smaller of `maxCrashReport` and `kMaxRequestBody` when a crash-report limit is configured. Everything else gets `kMaxRequestBody`, including POSTs to the HTML pages that take urlencoded form data. Those forms carry a few short fields, so the general ceiling is far more than they ever need. I want a dedicated form-body cap, probably defined alongside the form parsing code, which is why this file will include that header. POSTs whose path starts with `contract::kDriverSearchPagePath` or `contract::kFeedbackPagePath` should get that cap.

I'll compute `pathOf(target)` once into a local and reuse it for all the checks. The exact "/feedback" crash-report rule has to stay first, so that endpoint keeps its own limit. I'm using a prefix match so subpaths and trailing segments under the page paths are covered too. I still need to check that neither page path is a prefix of "/feedback", because the order of the checks would then decide the result. GET and other methods are unaffected. Tests should pin POSTs to both page paths at the form limit, POST "/feedback" still at the crash-report limit, and GETs to those pages at `kMaxRequestBody`.